Two problems with date-time handling. First, formatting a stored date-time number goes through a local QDateTime, so a time of day that falls in the system's daylight-saving gap can come out changed instead of as stored. Second, while TZ is unset, every local-time conversion rereads the system zone file, which slows bulk work. Wanted: stored dates and times printed exactly as they are, and the system's zone read once while still being the zone in use.

Today ParaQDateTime splits the number into a date and a millisecond count, handles rounding that reaches midnight by moving the date one day, and then builds a QDateTime in local time. When that date and time lies in a spring-forward gap, Qt adjusts it, and callers that only want the day and the hour still get the adjusted value. The text formatter and dataParaTexto both call ParaQDateTime and then read date() and time(). The fix I want is to move the splitting into ParaDataEHora, which writes a plain QDate and QTime. ParaQDateTime then wraps it, and the formatter and dataParaTexto call it directly. I prefer this over building the QDateTime in UTC, because callers never needed a zone at all. The midnight-rounding edge must behave exactly as before, for negative values as well.

For the zone file: when TZ is unset, each conversion reads the zone file again. If it is unset, I set TZ to ":/etc/localtime" and call tzset, so the zone stays the system's but is read once. If TZ is already set, it is left alone. Where startup calls FixaFusoHorarioDoSistema still needs a look. Tests should pin down a gap time formatting unchanged, and a fraction that rounds to the next day.